At present, an installation run ends as a bare string of error text, such as "1255" or "1252, posizione 40 m". Every caller that needs to know what went wrong has to parse that text back. The checker tool, for example, pulls the code out with atoi and reads the position, file and line from the compile state. The installer should instead report how a run ended as structured information: which fault, and where it was found. The player's message should stay the same, and callers should stop depending on string parsing.

Today `installa` returns a Text. Inside it, `unpack` returns one of three things: the local codes `kCannotReadSelf` ("1255") or `kCannotWrite` ("1254"), the package check's `codice()` text, or empty text on success. After a successful unpack, `installa` hands off to `memorizza_percorso(state, disk, 1)`, which also returns Text. The compile driver is moving to a structured result that carries the fault, position, text, line and field. If `installa` alone keeps returning Text, main and any other callers would still have to handle error strings, and the private code constants here would duplicate codes that should live in one fault enumeration.

So I change `unpack` to return a `Fault` value. The read failure becomes `kCannotReadInstaller`, the write failure becomes `kCannotWriteFile`, a failed package check returns `check.fault()`, and success returns `kNone`. `installa` then returns `CompileResult`. It fills `result.fault` from `unpack`, returns early if the result is not ok, and otherwise returns `memorizza_percorso(state, disk, true)`, whose parameter is now a bool. The header comment also needs updating to describe the new return value.

I also need to check that `PackageCheck` exposes `fault()`, and that main's missing-executable case maps to the same `kCannotReadInstaller` fault, so the text produced by `error_code_text` still shows 1255. A test should pin down the codes the player sees for a truncated installer, a write failure, and a successful run. Successful runs should give an ok result, and unpack faults should carry no position, line or text.